The connection string built at log-in breaks GBK text. Some GBK characters have a trail byte equal to "{" or "}", for example 倉 (82 7D) and 憑 (91 7B). The builder scans byte by byte, so a server, user, password or database name containing such a character gets wrapped in braces, and the byte inside the character gets doubled. That corrupts the character the driver receives. Values should be judged and escaped by whole characters in the active code page. Separate problem: the database name that log-in opens should be trimmed the same way wherever the program reads it.

Today Value works on bytes. If find_first_of sees ';', '{' or '}' anywhere in the bytes, it wraps the value in braces and doubles every '}' byte. With GBK text, a trail byte 0x7D inside 倉 is treated as a closing brace. The password then reaches the driver with an extra byte right after a character, or wrapped when it should stand as it is. TrimBlanks already takes a CodePage, so the project has a way to step through characters. Value should walk the string with codePage.CharLength and compare each whole character, not each byte, to ";", "{" and "}". It still builds the output in one pass and adds the braces only when a real separator character turned up. BuildConnectionString gains a CodePage parameter that defaults to CodePage::Process(), so existing callers and the older byte-oriented tests keep working.

Login trims 编辑框4 before opening the database. The lookup, the code display and the copy steps read that box raw. If the name has leading or trailing blanks, they could build statements against a different name than the one that was opened. I'll add DatabaseName(Window&) to do the trimming in one place, use it in Login, and switch those readers to it too. They live in other files, which need an include of login.h.

The tests should check the following. ASCII values with separators are still braced and still have "}" doubled. GBK values with a brace trail byte, such as a password 82 7D 8E EC and a database 91 7B, come out bare and byte-for-byte intact when built with kGbk. The resulting string should also pass ForDriver, and the PWD segment should survive unchanged. Multi-byte characters cut short at the end of the string depend on what CharLength returns there, so that case probably needs a look.